Receive-time text built from pcap timestamps can come out wrong when a damaged or hostile file carries a time outside the four-digit years. Such moments should still give a well-formed 23-character time, held at the nearest end of the representable range, and the header comment should say so.

Today FormatReceiveTime calls localtime_r and ignores its result, then prints the year as (tm_year + 1900) % 10000. For a far-future or far-past second the conversion can fail, leaving tm zeroed, or the year wraps modulo 10000, so the text shows a plausible but false date. A negative year would probably also throw off the fixed width. I want to check for a failed conversion and check the year against 0..9999. Outside that range the prefix becomes "9999/12/31 23:59:59" or "0000/01/01 00:00:00". When conversion fails I pick the end from the sign of seconds. The milliseconds are pinned to 999 or 000 so the clamped time is a real boundary and not a mix with the input's microseconds.

Because the prefix is cached per second, the clamped milliseconds have to be cached with it and reset on a normal conversion. Tests under TZ=UTC should pin INT64_MAX and INT64_MIN, and a 2^55 magnitude, where the year fits an int but not four digits. They should also cover just past each end, the last second of 9999 itself, and one ordinary time to guard the normal path.